Two kernel tests need tidying. The lower-bound index test checks its 3-knot cases in a table but its 1-knot and 0-knot cases as separate assertions against an extra array. All cases should sit in one table that carries the knot count. The Bezier closest-point test builds its clustered-root polynomials in the power basis and then converts them to Bernstein form. That conversion is a nested loop with alternating sums that cancel, so it can blur the tight root clusters the test is meant to exercise. The polynomial should be built directly in Bernstein form, and the test should stay easy to follow.

In IndexOfLowerBound, the table of (x, expected index) pairs is always run against the three knots 0.0, 0.5, 1.0. The single-knot and empty cases then follow as three loose assertions. They use a separate one-element array holding 2.0 and pass nullptr for n = 0. I want every case in one table of (n, x, expected) tuples. For n = 1 I reuse the first element of the three-knot array, so the lone knot becomes 0.0 instead of 2.0, and the single-knot rows have to be rethought around that value. At x = 1.0, above the knot, the answer is 0. At x = -1, below it, the answer is -1. For n = 0 the call still gets nullptr, chosen by n inside the loop, and still expects -1. The message streams both n and x, so a failing row can be identified. The traced checks after it stay as they are.

The second test takes the trial % 3 == 2 branch to build a dot polynomial of degree 2n - 1 whose roots cluster around a random r. Each root is r plus a spread of 1e-3 or 1e-7 times a random coordinate. Today it multiplies out the factors (t - root) in the power basis. It then converts each Bernstein coefficient as the sum over j ≤ k of C(k,j)/C(2n-1,j) times a_j. Those power coefficients alternate in sign and grow for clustered roots in [0,1]. So the conversion probably cancels heavily, and the coefficients that reach the root search may no longer describe such tight clusters. It is also a quadratic loop with two running binomials, which is hard to check by eye.

I would rather stay in Bernstein form throughout. Write each factor as (1 - t)(-root) + t(1 - root), which is degree one in Bernstein form. If coefficients are kept multiplied by their binomials, a product of polynomials is a plain convolution of the coefficient arrays. The update loop keeps its shape. It becomes a[i] = (1 - root) * a[i - 1] - root * a[i], with a[0] *= -root as before. At the end, dot[k] = a[k] / C(2n-1, k). For roots inside (0,1), -root and 1 - root have fixed opposite signs, so I expect this to behave better than going through the power basis. I am not claiming it is exact.

The binomial runs alongside k. It starts at 1, and after each increment of k it is updated as binomial * (2n - k) / k, which is C(2n-1, k) from C(2n-1, k-1). The comma in the loop's increment runs ++k first, so the update sees the new k. On the last step k reaches 2n and the factor is zero, but the loop ends before using it. Roots pushed a little outside [0,1] by the perturbation are still just linear factors, so nothing special is needed there.

Nothing else in the test should change. The same dot feeds the same branch that zeroes elevated when its coefficients equal dot's, and the random draws keep their order: r is drawn first, then one root per degree. So the trials differ from before only in how the coefficients are computed. The comment that describes the construction has to change to explain the Bernstein convolution.

What the tests must keep pinning down: for the index search, the three-knot answers including -0.0, ±infinity and NaN (NaN gives 0), and the empty case giving -1. For closest points, that the clustered-root trials still agree bit for bit with the root search they follow.